The benchmark measures the order-32 FIR (Lanczos) stereo path only with a moving filter plus LFO, so the cost of the resampler can't be told apart from per-block filter modulation. Add a static-filter variant at 64 voices, so the modulation overhead can be isolated.

The case table in allCases has two FIR order-32 stereo entries. Both use the config { 1, 32, true, true }, one at 64 voices and one at 256. The third field appears to be the flag that turns on the moving filter and LFO, so every FIR32 stereo measurement includes modulation work. That mixes resampling cost with filter-update cost.

The simplest fix is one more entry with that third field set to false and everything else the same: order 32, stereo (field four still true), 64 voices. That gives a direct pair to compare against "ours-fir32-stereo-moving". I keep 64 voices rather than 256 because the comparison only needs one voice count. I pass channel count 2, matching the moving cases. The new name, "ours-fir32-stereo-static", has to be unique among case names, and the description should say "static filter". I still need to check that any filtering or listing of cases by name picks up the new entry without other changes.